The comments in the underwater material tests are longer than they need to be. The file header, the note on the texel pattern, and the notes inside the two depth tests take two or three lines each to say something a single short line could say. The sibling light volume tests are getting the same tightening. I want these comments shortened so the tests read faster, keeping the facts a reader needs to check the expectations. No test behaviour or assertion should change.

The header comment on this test file lists what is covered: water beyond 60 units, texels nearer than 40, every span length, and 16-bit frames showing the 8-bit frame's colours. That fits in one line naming the 8- and 16-bit frames. The span lengths are plain to see in the loop over widths 1, 2, 15, 16, 17, 32, 33 and 40. The comment on TexelAt spends two lines on the texture. It only needs to say that the texels are bright greys and warm colours, far from water blue, and varied. The formula 60 + (c * 5 + r * 11) % 120 already shows that neighbouring texels differ.

In the facing-polygons test, the comment explains the sample offset and works out the blend level at 50 units. I keep the mapping from pixel (x, y) to texel (x + 30, y + 7), and I keep the expression (0.02 - 1/60) x 7560. A reader can work that out to row 25, so the arithmetic and the remark about span lengths can go.

In the rows-into-the-distance test, the comment explains why each pixel is judged by the depth 16 pixels away: 1/z is linear across the screen and the level steps within 16-pixel segments. The depth lambda already computes 1/z linearly, so the short version only needs the segment fact and the rule. I must not lose the asymmetry here. A pixel counts as clear when the surface 16 pixels ahead is nearer than 40, and as water when the surface 16 pixels behind is beyond 60. The code carries that, and the shorter comment still points at it.

Only comments change, so the assertions, the Tri calls and the tolerances stay exactly as they are. The existing tests must pass unchanged, which confirms nothing else moved. The light volume file gets the same treatment, so the two suites stay alike in style.